The render command accepts `--size` up to 10000 pixels. A square bitmap that large costs a lot of memory, and with a big drawing loaded the two together can exceed what is available. Lower the permitted `--size` ceiling so rendering stays within memory, and keep the error message accurate.

Today `DxfRender` parses `--size` with `Positionsnummer` and rejects anything below 50 or above 10000. It returns an error naming that range; otherwise the default is 1000. A 10000-pixel square bitmap is far heavier than an 8000-pixel one. At 8000 pixels square the bitmap takes 256 MB, which still leaves room for a drawing as large as the reader accepts. So I am lowering the ceiling to 8000. I am putting it in a named constant beside the default, with a comment giving the memory reasoning, instead of leaving a bare literal in the comparison.

The translated message has to say "50 bis 8000". Because it is a translation key, the translation files probably need updating too. The bound stays inclusive, so 8000 passes and 8001 fails. The test should check that `--size 8001` exits with status 2 and writes no `x.png`, next to the existing check that 7 is too small.